The comment above the distinct-versus-raw benchmarks has one line much longer than the lines around it. That line should be re-wrapped so it fits the file's usual width and reads like the rest of the comment. The wording and the facts it states must stay exactly the same.

The comment explains the distinct-against-raw benchmarks. It covers engines 0 and 1, the process CPU time, and puzzle 0 with its 4 by 10 parallelogram and 14,809,060 raw packings. It is wrapped at about a hundred columns. The line that starts "exact-cover engine). The CPU time is the process's. Puzzle 0: …" runs well past that width. It probably got that way when the sentence about CPU time was put in front of it without re-flowing. The fix is only a re-wrap. I move "the 4 by 10" down to the start of the next line, which then begins "the 4 by 10 parallelogram with straight sides". Both lines end up within the width.

I will change no words, so the numbers and the group-of-two note stay as they are. I leave the lines after it alone because they already fit, and re-wrapping the whole paragraph would make a noisier change for no benefit. Nothing else depends on this comment, and a comment needs no test beyond the benchmark file still building.